The CLI can run a race headless, but there is no way to settle a race on its own: take a horse, a week and a finishing place and see what settling produces. Add a `settle` subcommand that takes `--horse FILE --week W --place P`, `--seed N` or `--draws LIST`, and an optional `--out FILE`. This lets settlement be checked and reproduced without running a whole race.

Today `run` dispatches on the first argument to week, race, career, bench and the rest, each handler taking `rest` and `out`. Settling a race is probably only reachable through a full race. I want settlement exposed as its own command so its output can be pinned down from a known finishing place and seeded or drawn randomness. I follow the existing pattern: a `settle_command.h` header with `settleCommand(rest, out)`, a dispatch branch next to race, and a usage entry. The race usage line also changes to say it settles the race, which is probably true once the race command shares the settlement logic. I still need to check that in the race command's source.

The new command file has to parse `--horse`, `--week` and `--place`, and accept exactly one of `--seed` or `--draws`, the same way the week command does. Edge cases are missing required flags, a place outside the field, and both or neither randomness options. Tests should cover the same seed giving identical output, the draws path, rejection of bad arguments through the usual error path, and the usage text listing settle.